When one of the table-driven test cases fails, gtest shows the parameter only as an opaque dump of raw bytes, so you can't tell which case broke. Failure output for these parameterized suites should name the failing case in readable form. That makes failures quick to trace.

The test file holds several case tables, kTokenCases, kPublicKeyCases and kDecodeCases. Each row is a struct such as TokenCase, PublicKeyCase or DecodeCase, and each carries a name as its first field. These structs hold function pointers, lambdas and raw C strings. gtest has no printer for them, so when an assertion fails or the parameter is listed, it falls back to a hex byte dump of the object. The name field is already in the struct, so the fix is to teach gtest to print it.

gtest looks up a PrintTo overload for the type by argument-dependent lookup. So I'll define a PrintTo for each case struct in the same namespace as the struct, writing only c.name to the stream. Printing every field is the other option, but function pointers would print as addresses and add noise, so the name alone is enough. An operator<< would also work, but it would leak a general streaming operator for a test-only need. The sibling test file with RefusalCase gets the same one-line overload. I should probably check that any remaining case structs in the project get it too.